Several Qt test programs each carry their own copy of the global test environment that creates the Qt application, and each copy uses a different argv name. We want one shared environment that every Qt test program uses, so the setup cannot drift between copies.

The shared file already registers a TQtEnvironment. Its SetUp builds a TApplication from a static argc of 1 and a static argv name, and asserts HasDisplay with the offscreen-platform message. TearDown resets it. Its name is "gui_qt_tests", though. The ui and gui-conformance test files each define a copy of the same class, named "ui_qt_tests" and "gui_conformance_qt_tests", and each registers it through AddGlobalTestEnvironment. If a program linked both the shared file and its own copy, it would probably create a second Qt application. So I delete the per-file copies and keep one environment.

Since every Qt test program will link this file, a name tied to one program is wrong. I change it to the neutral "qt_tests" and note in the header comment that all Qt test programs link this file. The build files still need a look to confirm each Qt test target actually compiles this file in. A check worth keeping: each program still gets exactly one application with a display under offscreen, and the tests that used the removed copies still pass.